When the virtual keyboard comes up and the control mover shrinks a memo so that it ends just above the keyboard, the text caret can end up hidden. If the caret sits low in the memo, below the part that stays above the keyboard, the memo gets shorter but keeps its scroll position, and the line being edited is no longer visible. The user is left typing blind until they scroll by hand. The caret should stay in sight after the shrink, both when it is on the last line and when a lot of text follows it.

Today, for a memo near the top of the form, `FormVirtualKeyboardShown` remembers the memo as `SavedControl` and makes it shorter so its bottom lands at `cFormHeight - cKeyboardHeight`. The existing test checks only that geometry. Nothing checks where the caret ends up. A plain text edit that gets a smaller viewport probably keeps its first visible line, so a caret near the old bottom drops below the new one. The mover probably needs to make the memo scroll its cursor back into view once the new height is applied. I still need to look at how the mover resizes the memo and whether the layout has settled before I ask for that.

To test this, I put enough text into the memo that it scrolls: 200 numbered lines. I pin its height at 420 and process events, then lift the minimum and maximum height again so the mover is free to resize it. Next I focus the memo, place the caret, and call `ensureCursorVisible`. Two preconditions have to hold before the keyboard appears, otherwise the test proves nothing. The caret must be inside the viewport. Its bottom, mapped to form coordinates, must lie below `cFormHeight - cKeyboardHeight`, so the shrink really cuts it off.

Two positions matter, so I make the test parameterised. With the caret on the last line, the scroll bar sits at its maximum. Shrinking the viewport changes the range, and the question is whether the last line stays reachable. With the caret 100 lines above the end, there is plenty of text below it. Here the scroll value is not clamped by the range and has to be moved on purpose. A fix that only works because of clamping would pass the first case and fail the second. Each case gets a readable name for the output.

After the keyboard is shown, I assert first that the memo is still the saved control and that its bottom sits at the keyboard's top, which keeps the old behaviour pinned. Then I expect `cursorRect()` to lie within the viewport's rect. The failure message prints the caret's top and bottom and the viewport height, so a miss is easy to read.